On the printer settings screen, the "print a test sheet" button and the paper-size choices look and behave differently from the rest of the app. The test button runs its own busy pulse and a hand-kept "testing" flag. Other screens use a shared busy button that blocks repeat presses while work runs. Nothing on the paper options marks the selected size the way a chosen chip is marked elsewhere, and those buttons have no standard height.

The screen should follow the shared controls. Only one test sheet should print at a time. The chosen paper should show filled, and sizes and icon colours should come from the theme.

Right now the screen tracks printing with a `testing` bool in State. runTest returns early if testing is already set, sets it, calls sync, awaits StoreHeader::load and ReceiptPrinter::print, then clears it and calls sync again. sync turns the `test` QPushButton on or off and shows or hides a separate BusyPulse placed next to it. The click handler spawns runTest through async::spawn. This bookkeeping copies what the kit's BusyButton and submit helper already provide, and the auth screens are moving over to those.

I'll make `test` a kit::BusyButton, keeping the object name "testPrint". I'll wire it with kit::submit, passing a lambda that returns runTest(). With that, the "one sheet at a time" rule belongs to the submit helper instead of a flag. I'm assuming submit ignores presses while the returned task is still pending, and I'll check its contract before relying on it. Once that holds, the `testing` flag, the BusyPulse member and its include, and the two sync lines that toggle them can all go. The guard in runTest shrinks to `if (!prefs)`. The button icon switches from AppTheme::surface to AppTheme::onPrimary, at AppTheme::size::iconSm, so it matches the filled button the kit draws.

runTest still checks the QPointer after the awaits and returns if the screen is gone, so the result snack never touches a dead screen. I'll store each awaited task in a local and co_await std::move of it. This keeps the temporaries' lifetimes plain, and the receipt data is moved into print instead of passed as a temporary. An alternative is to keep `testing` and only restyle the button. That leaves two sources of truth for "busy", so I'm dropping it. The old click lambda also checked `screen` before spawning. The submit lambda captures only `this`, so the helper has to tie the task's lifetime to the button, which is a child of the screen. That is worth confirming.

For paper choice, each option already gets the object name "paper_" plus its key, is checkable, and sits in paperGroup. They will now get a minimum height of AppTheme::size::buttonHeight. In sync I'll loop over paperGroup->buttons(), compare each object name against "paper_" + prefs->paper, set checked to match, and set the "kind" property to "filled" for the chosen one and empty for the rest. Changing a dynamic property does not restyle a widget by itself, so I'll call unpolish and then polish on its style. That needs the QStyle include.

Edge cases: if prefs->paper matches none of the keys, no button ends up filled or checked. That is acceptable, but if the group is exclusive, unchecking the last checked button may not take effect. Also, sync runs on every prefs change, so repolishing a few buttons there is cheap. Because the test button no longer depends on sync, its busy state won't be rebuilt when prefs change mid-print.

Tests should check the following. Pressing "testPrint" twice while a print is pending prints only one sheet. The button shows busy during the print and is usable again afterwards. Choosing a paper sets kind="filled" on that button alone and clears it from the previous one. The success and failure snacks still appear after the print finishes. Closing the screen mid-print must not crash.